The timer-failure scenario in this test program (TimerFails) builds only where the default calling convention happens to match WINAPI, such as x64. On 32-bit x86 its fake timeSetEvent replacement likely has the wrong calling convention or fails to compile. It should build and behave the same on every target.

TimerFails creates a qv::CFliFullScrWnd for loop false and true. It overrides m_pfnTimeSetEvent with a captureless lambda that returns 0, the value timeSetEvent returns on failure, and then prints what Create returns. m_pfnTimeSetEvent is probably typed to match timeSetEvent, which is declared WINAPI. A captureless lambda converts to a pointer with the default convention. On x64 that is the same thing. On x86, WINAPI is __stdcall and the default is __cdecl. So the assignment either fails to compile or, on a toolchain that accepts it, risks a stack mismatch when Create calls through the pointer.

I could put a calling-convention attribute on the lambda, but the syntax and support differ between compilers. A small free function declared WINAPI, with the same five parameters, matches the pointer type on every target. It still returns 0, so the failure path Create sees is unchanged. A check should build both x86 and x64 and confirm the program still prints a create result for each loop value without crashing.